The panel window repaints its send, link-error and solar-pump lamps on every timer tick of the link, even when nothing they show has changed. The lamps should be redrawn only when what they display actually changes, to cut needless repainting of the front-panel picture.

Today the window connects the session's ticked, ledTicked and displayTicked signals to three slots. tmrComm_Timer sets the comm-error lamp, tmrLedTx_Timer sets the send lamp, and tmrRefreshDisplay_Timer sets the solar-pump lamp for family 8. So each timer pushes a lamp colour whether or not it moved, and each push probably repaints part of the picture. I will keep the last shown txActive, commError and solarPumpOn values in LinkSession. After each of tick, ledTick and displayTick, a check compares them with the machine's current values and emits a single new lampsChanged signal only on a difference.

Doing the comparison in the session keeps the window simple. It gets one slot that refreshes all three lamps together, instead of three slots each guarding its own state. commError is an optional bool, so I store it as std::optional<bool>. The check then still fires when it goes from none to a value. The window drops its three tick connections and timer slots. Because shownTx_ and shownSolarPump_ start false and shownCommError_ starts empty, the first emit comes only once some value differs from that start, so the lamps' first state is worth a look. A test should check that lampsChanged fires once per real change and never on ticks that change nothing.